The vectorized quotient helper used by the fast audio kernels does two residual correction steps after multiplying by the reciprocal. Only one is needed to get the correctly rounded quotient. The extra step costs time in a hot path, and its comment misstates why the method works. Trim it to the needed work and state the reasoning accurately.

Right now vquotient forms q0 = a·y, where y is 1/q rounded. It then applies the residual correction twice: q1 = q0 + (a − q·q0)·y, and again from q1. The comment calls this "two residual steps", as though both were required. The argument is different. The product a·y is already within an ulp of a/q, and the residual a − q·(a·y) is exact when computed in one fused multiply-add. A single correction by that exact residual, scaled by y, then rounds to the quotient itself. So the second fnmadd/fmadd pair reruns a correction that leaves the result unchanged, and it costs two dependent FMAs per call.

I'll drop the second step, return after one correction, and make q0 const. I'll rewrite the comment to give the actual argument, and keep the note that a true division costs several times more. Callers are probably unaffected, because the signature stays the same. A test should compare vquotient against a / q elementwise, bit-for-bit, over many random a and over q values whose reciprocal is inexact. It should also cover large and tiny magnitudes, and negative and zero numerators.